Opening a saved puzzle that holds a long word list is slower than it should be. The reader does the same work again for every row: it finds each column by name, copies each word and clue into a buffer of its own, and gives every placed word a separate small allocation for its start record. I want large documents to load without this per-row overhead. Everything else must stay as it is: what is read, the text budget, the range and length checks, the error messages, and how the placement stacks behave afterwards.

Today `Rows` looks up a column by its name each time a value is read. `integer`, `checked`, `boolean`, `text`, `word` and `clue` all take a name and call the private `column`, which asks `stmt_.columnNamed`. In the `fullwordlist` loop that means two lookups per row. In the `wordlist` loop it means five. A name lookup probably scans the statement's column names, so this cost grows with the number of rows for no reason. The statement's columns are fixed once it is prepared, and `checkColumns` has already checked them, so a loop can find its columns once before the first `next()`.

I'll make `column` public and const and have it return a small `Column` that holds the index and the name. The name is still needed because `checked` and `limited` put it into their messages ("out of range", "too long"). `integer`, `checked`, `limited`, `word` and `clue` will take a `Column`. `integer` and `checked` keep overloads by name, which only call `column` first. A missing column still throws `NilObjectException` with the same text. Both loops in `readDocument` will look up their columns before `while (rows.next())`.

The second cost is copying. `bytes` builds a `QByteArray` from `columnBytes` for every word and clue, and then `QString::fromUtf8` copies the data again. The statement layer is gaining `columnView`, which returns a `QByteArrayView` into SQLite's own buffer. I'll add `view(Column)` and move the text-budget deduction and the "more text than any document" check into it, so every value read still counts against the budget. `limited`, `text` and the text branch of `boolean` will read through the view. This is only correct if no view outlives the row. `limited` turns it into a `QString` straight away, and `boolean` compares it straight away, so none does. I'll note on `view` that it stays valid only until the next row. `bytes` stays for any caller that needs its own copy. It copies from the view and returns an empty `QByteArray` when the view is empty, which matches what `columnBytes` does for NULL.

The third cost is allocation. After reading, the code builds `lettersPlaced()` with one `StackLetter(1)` per word, pushes the start, and moves the stack in, which is probably one allocation per word. The puzzle is gaining `setPlacements`, which keeps all the starts in one block and gives each stack a span of it. So I'll hand `placements` over with `std::move`. The puzzle's test pins down what has to hold. Each stack has size 1, capacity 2, and the right first entry. A push past a stack's start goes into room of its own and does not overwrite the next word's start. A second call to `setPlacements` replaces the earlier set.

There are edge cases to think about. Looking columns up before the first row could throw for an empty table where the old code would not have read anything. Because `prepared` calls `checkColumns` first, the looked-up columns should already be known to exist, though that is worth confirming. An empty or NULL text gives an empty view that costs nothing against the budget, which is the same as before. A value over four bytes per allowed character is still rejected before it is decoded.

Alongside this, other changes in the same direction are landing. The untrusted connection is opened without SQLite's mutex because a single reader thread uses it. `PuzzleFinish` reserves space for its fill before converting the words. The tests should check that a document with many words still loads to the same lists and placements. They should also check that an over-long word or clue, an out-of-range position or direction, and an exhausted text budget still fail with the same failures and messages as before.